When a live start is asked for and the system cannot create another thread, the recorder leaves that source in a bad state. The source is marked as starting, but no start is running, so later requests to enable it keep answering "starting" and the caller never hears an outcome. A failed thread start should instead fail that source start at once. The caller's notification should receive the failure text, and the source should stay off so it can be tried again. Tests need a way to simulate this failure.

Today `set_source_enabled` marks the source's start as `Running`, stamps `asked_on`, and emplaces a `Worker` in `live.workers`. Only then does it construct a `std::thread` whose lambda calls `start_source` and reports through `notify`. If that constructor throws `std::system_error`, the exception leaves the call. The state stays `Running`, so every later enable returns Starting. An empty `Worker` entry sits in the list, and `notify` never runs. I cannot reproduce this in a test either, because thread creation is hard-wired.

I'll add a `WorkerStarter` to `RecorderEnv`, called `start_worker`, with the same contract as `std::thread`: it runs the body or throws `std::system_error`. `Recorder::start` falls back to a plain `std::thread` when the field is empty, and `Live` keeps the resolved starter. I prefer this to catching the exception around a bare `std::thread` because a test can hand in a starter that throws, which pins the exact failure path. The worker body moves into a `Live::run_start` method so the lambda stays small. I'll take the clock reading before launching the worker. The state should probably become `Running` only once the worker exists, or be reset to `None` when the starter throws. The empty `Worker` entry also has to be removed on failure, or the join logic will trip over it.

On failure, `notify` gets a `SourceStartResult` carrying the error text, on the calling thread. The header comments for `SourceStartedSink` and `set_source_enabled` need to say so. A test should inject a throwing starter and check several things. `notify` fires once, synchronously, with an error. The source is still off. A second enable begins a fresh start rather than returning a stale Starting. A later stop joins cleanly.